A skin package that loads but gives the window almost no caption still gets applied. The window is then left with nothing to grab, move or close it by. Such packages should be treated like unreadable ones, so the stored built-in skin stays in use.

Right now SkinPackageLoads only asks a probe TSkinDataCore whether LoadFromFile succeeds. Hostile packages get past that check: bad frame counts or margins past the image still decode cleanly. If the result is a caption only a few pixels tall, the user can't drag or close the window. The shared frame-layout code already works out frame metrics from skin data, so I'll call FrameMetricsOf on the probe with sbsSingle and 0, and require Caption to be at least a new kMinCaptionHeight of 8 in the header. Using the existing layout logic keeps the check in line with what is actually drawn, which a separate heuristic over the package's margin values would not.

The header comment needs updating to say the caption rule is part of loading. The hostile-package E2E test should record, for each package, whether it gets applied. Then it should check that the window is still skinned and shows the stored caption exactly when the package is rejected. The cases covered are zero-size images, frame counts 0 and 10000, margins past the image, missing images, truncated files and random bytes.